When a node with no explicit size takes its natural size in the box computation, it asks for width and height separately. For a text, text group or span, this evaluates and measures the same text blocks twice, once per axis. That is wasted work on the layout path, and it means one box's two sides come from two separate evaluations. The natural width and height should come from a single evaluation and measurement of the text. Non-text nodes should keep their per-axis results, and a text that fails to evaluate should still give a zero-sized box.

Today natural_extent handles a Text by collecting its children with collect_text_children, and a TextGroup or TextSpan by wrapping ctx.eval_text_child(node) in a one-element vector. Either way it returns text_extent for the one requested axis. The box_of natural lambda calls ctx.default_width and ctx.default_height and maps each failure to 0 on its own, so a text node goes through evaluation and measurement once per axis. I want one entry point that returns both sides: natural_size. For text it builds the blocks once and calls measure_text_blocks, which returns width and height together. For other kinds it falls back to natural_extent on X and then Y.

To avoid a third copy of the block-building logic, I'll pull the "which blocks does this node measure" decision into text_blocks, and the kind test into is_text. natural_extent then uses both helpers, so the per-axis path and the paired path agree on what counts as text and which blocks it measures. I could keep two calls and cache the blocks between them, but returning a pair is simpler and keeps both sides tied to one evaluation. natural_size skips default_width and default_height and goes to natural_extent, so I still need to check what those wrappers do beyond it, and whether box_of relies on that.

The failure semantics change. Before, each side fell back to 0 independently. Now a failing natural_size leaves both sides at the box's initial values, which I expect to be 0 but should confirm in Box. I believe only text evaluation can fail here, and it fails for both axes, so this matches the old result. That belief deserves a comment at the call site and a check against group_extent and image_extent. natural_size also needs a declaration in a new header that box_of's file includes, along with a tuple include for std::tie.

Tests should check that a text, a group and a span each get width and height equal to their measured blocks. They should check that a text that fails to evaluate gives a 0 by 0 box, and that groups and images keep the sizes they had before.